There is no way to get selected files out of the browser onto the clipboard. A user cannot copy the files themselves to paste into a file manager, and cannot copy their paths as text. Separately, when a previewed file is renamed or moved, the preview pane keeps showing the old name and location until something else is previewed. Both should be fixed so the app fits normal desktop workflows.

Today the AppDelegate header declares open, show-in-file-manager and trash actions, but nothing for the clipboard. I want two actions wired to the window's commands. One puts the selected items on the clipboard the way a file manager copies them. The other puts their paths on it as plain text. Both collect items from selectedRows(), which is ascending over the visible view. The files action probably shares the file mime-data helper with the list model's drag support, so copy and drag hand out the same formats. The paths action should do nothing when the selection is empty. The files action can skip setting the clipboard if the helper returns no data.

For the preview, previewRow only pushes the item to the pane once. I'll keep a reference to the previewed item and record where it was as entry path plus file path. On the model's dataChanged signal I re-preview it, but only if that recorded place differs, so ordinary refreshes don't reload the pane. Tests should check that the clipboard contents for both actions are correct, and that renaming the previewed item updates the pane's labels.